Models whose materials name textures that do not resolve against the current directory currently come up untextured. Typically the X file stores only a bare name or a path that is wrong elsewhere, while the image sits beside the model. Textures that cannot be found as named should instead be picked up from the model's own directory, with a log line saying which file was used, so such models render correctly.

Right now TakeMaterials hands each material's pTextureFilename, when it has one, straight to textureCache.acquire, together with the colour key and mip levels. The cache then loads that name relative to the current directory, and null comes back when nothing is there. The model's own location is never consulted, even though MeshResource keeps it in fileName. A texture that ships next to its model therefore only loads if the file happens to store a path that works from the current directory. The cache can't fix this alone, because it only sees the texture name.

So the cache needs to be told where the model lives. It should still try the name as stored first. That keeps cache keys and behaviour the same for names that already work. Only a name that finds nothing should be looked for, by its last element, in that directory, and that fallback gets logged. Deriving the directory from fileName means taking everything up to and including the last '/'. A bare file name gives an empty string, which means the current directory. I compute it once, before the material loop. Backslash-separated paths don't yield a directory here, which is probably worth a look. Tests should pin down the directory split (with slash, without), and show that a stored name that resolves is used unchanged while a missing one is found beside the model.